When a session reads cards from many classes, the class summary strip under the student card grid does not fit a normal window. With 30 classes in a 1280-pixel-wide window, the strip runs past the window's right edge, and the class whose card was just entered can end up out of view. The strip should stay inside the window and always bring the class just counted into sight.

Today StudentCardGrids builds the summary grid as a bare QTableView. Both scroll bars are always off, the first column is set to 125 pixels, other columns default to 45, and the height is fixed at two 30-pixel rows. ClassSummaryChanged only tells ClassSummaryModel that a column changed. Nothing limits the width or scrolls the view, so once 125 plus 45 per class is wider than the window, later classes are probably cut off. The card grid setup is also copied almost line for line in AnswerKeyCardGrids: object name, accessible name, SetGridLook, Gulim font, then a CardsReset loop over column widths that makes the first non-fixed column current.

I want to move the summary grid into its own widget in gui, ClassSummaryGrid. It will own its model, be built from list.Summary() and not from the whole list, and keep the strip within its parent while scrolling horizontally to the changed class. Its SummaryReset and ClassChanged replace the calls on the model. I also want to move the card grid setup into a CardGridView that takes the fixed column count, accessible name and font size. Its ApplyShape will take a column-width function, and both grids will use it. This is better than patching StudentCardGrids alone, because it removes the duplicated setup.

ClassSummaryModel now reads a ClassSummary through Size() and Classes(). The list's accessor probably needs a look. Column 0 is the label column, so class columns are offset by one. A reset should still make row 1, column 1 current. A test should size the screen to 1280 by 600, enter 30 classes, and check three things: the grid's right edge is within the screen, the cell at (1, 30) lies inside the viewport, and the header at (0, 30) reads "30반".